The benchmarks have no case where a class has more than 64 pathways. The LongLists shape does not go that far. Classes with 70 or 200 pathways, some of which can never be taken, are a case the simulator has to handle. Without a benchmark, any change to how drawing cells are chosen for such lists can go unmeasured. A single-thread timing per cell step is wanted for these classes.

The benchmark file already times cell steps for the fire model and for the largest run's shape. Pathway lists longer than 64 are not timed anywhere, and a cost that grows with the list size would only show at that size. The model needs classes of 70 and 200 pathways. Some pathways should have probability 0, no type, or a switched-off group, so that entries that are never taken are mixed in with live ones. I'm setting that up as VeryLongListModel next to LongListModel in the shared test models. The same model also gets pinned output hashes in the output-bytes tests, so a speedup cannot quietly change results.

The benchmark follows the existing pattern. It uses ScriptedHost, builds a fresh model each iteration, sets threads to 1 and times only sim::RunModel with steady_clock. It skips with an error if gResultsValid is false. The counter is total run time divided by cells × years × sims × iterations, reported in nanoseconds. I'm using 50,000 cells, 100 years and 2 sims with 3 iterations, which keeps the run short but still gives a stable per-step figure. One thread keeps the number about the per-cell cost rather than scheduling.